When the plot window already exists but is hidden between plots, resizing it only records the new size. The window keeps its old dimensions, so the next frame and its read-back come out at the wrong size. A resize should take effect at once on any existing window, shown or hidden.

Today glResizeWindow falls back to glgksSetSize whenever the window is not shown or has no id. A window created earlier and hidden between plots therefore never gets reshape_window. Even a shown window keeps the old ws.width and ws.height until the window system's reshape callback answers, and that comes later. The frame drawn next, often in the same display pass, and any pixel read-back use the stale size and projection. I'll narrow the fallback to ws.window_id == 0, so a real window is resized whether or not it is shown. After fit_to_screen I'll write the clamped size into the state immediately and set pixel_projection inside on_plot_window, next to reshape_window, so drawing matches the new size without waiting for the callback.

When the callback does arrive it probably reports the same size, but I still need to check that it doesn't fight the values set here. A test should resize a hidden window and confirm that the next frame and read-back have the new dimensions, as clamped by fit_to_screen.